Once analysis passes, nothing can report which resources a program actually names. The analyzer checks each service call whose first argument is a string literal against the granted capabilities, then throws the result away. The same goes for the grants of a capability. Callers such as the cluster services now being added need both: the resources granted for a capability, and the literal calls that were checked and allowed, in source order.

Today the SecurityContext answers one question only: does is_authorized allow this capability for this path. The grant lists in granted_capabilities_ cannot be read from outside. SemanticAnalyzer::check_service_call is a const method. It finds a service call written as module.method(...) with a string literal as its first argument and looks up the capability. It returns ok or a "Security Breach" error, and keeps nothing. I will add a resources(capability) query that returns a copy of the granted list in grant order, or an empty list when there is no grant. A copy is simpler than exposing iterators into the map.

In the analyzer, I will record a capability–literal pair only when is_authorized succeeds. That way the list holds exactly the calls that were checked and allowed, in walk order. Because it writes to a member, check_service_call can no longer be const. Refused calls must add nothing to the list. Calls with a non-literal argument, and calls with no capability or no arguments, are skipped as before. Tests should cover the empty result for an ungranted capability, grant order, source order across nested blocks, and the fact that calls stop being recorded once a call is refused.